The double-precision sine used by the antialiased resize's Lanczos weights is declared privately in the resize header. The remap Lanczos kernels that are now being enabled need the same sine, and they should share one declaration rather than repeat it.

Today the resize header declares SineDouble inside KF_LEVEL_BEGIN, next to the tile kernel's inputs. It gives sin(x) to double precision, returns NaN for infinities and NaN, returns tiny arguments unchanged, and uses fused multiply-adds at levels 4 and 5. Remap code that wants the same function would have to include a resize-internal header or declare it again. A second declaration could drift from the first, and it would also tie remap to resize internals. So I move the declaration to engine/core/sine_double.h and have this header include it. That keeps every existing caller compiling with no edits, which is better than making each one add the new include.

The function stays in the per-level namespace, so each level keeps its own copy. The new header therefore has to open its own KF_LEVEL_BEGIN guard, since this header includes it before KF_LEVEL_BEGIN. I also rewrite the top comment so it points readers to where the sine now lives. I still need to check where SineDouble is defined and make sure that definition includes the new header. Existing resize tests should keep passing unchanged. A test worth keeping pins down the NaN result for ±inf and NaN and the unchanged return for tiny arguments at every level.